The key pre-filter declaration still names the old main-window class, KeyDefinitionWindow. That class is being renamed and reworked so that saves and read-backs run off the UI thread with progress shown. The filter needs to build against the renamed window, with its behaviour unchanged.

Today this header pulls in ui/qt/KeyDefinitionWindow.h and declares CapturePreFilter as returning KeyDefinitionWindow::KeyPreFilter. The window class is becoming QtMainWindow, living in ui/qt/QtMainWindow.h. It now takes an EventsFactory that also receives a FlowExecutor, and it owns a ThreadFlowExecutor. The KeyPreFilter alias stays nested in the window class, so the only thing this header must follow is the new include and the new qualifier. Keeping the alias nested, rather than moving it into a free-standing header, avoids touching the window's SetKeyPreFilter signature.

The definition in the matching source file gets the same return type. The lambda body is untouched: it still feeds presses and releases to DialogEvents through the translator, and AltGr's two messages still count as taken if either is. main already calls CapturePreFilter(keys, window->Events()) on a QtMainWindow. I would grep for any leftover KeyDefinitionWindow references in tests. An existing capture test should keep passing with only the type name updated.